The generated pages name an engine and a transmission for each vehicle-year, and they don't always agree with the engine table printed on the same page. The engine comes from the line's own engine list. The front-drive test uses only the first engine and the rule's first drive. The largest displacement also comes from that list. So a page can name an engine the table never lists, or pick a rear-drive gearbox where the table shows a front-drive version. The text should follow the vehicle-year's engine table wherever that table states the fact, and fall back to the line's rules only where it doesn't.

Today transmissionName takes enginesOf(v, year) and uses the first engine with drivesFor to decide front drive. It also takes the largest litres over that same list. engineText returns the first non-EV engine from enginesOf. Neither looks at the EPA rows that feed the page's engine table. The checks in other files now hold the pages to the table: no diesel complaint without a listed diesel, and no rear-axle recall where every listed engine drives the front. The prose has to be measured against the same facts.

The change reads engineRows(m, v.id, year) in both functions, so engineText now needs the Model and its caller in fill passes m through. For the transmission, the vehicle counts as front-driven if any row says "Front-Wheel Drive". The "largest engine" is taken over the rows. Rows can exist yet all leave drive empty. In that case the table is silent, so I fall back to drivesFor on the first engine, as before. When there are no rows at all, the biggest displacement still comes from enginesOf. I track a separate stated flag rather than reusing front, because "no row says front" and "no row names a drive" are different cases. I use "any row says front" rather than "first row", so one front-drive version marks the line front-driven. I'm matching the exact EPA string, as the old code did. The other matching in the project lowercases, so whether a differently cased value ever appears still needs a look.

For engineText I skip rows with an EV motor or a zero displacement. That stops an electric row from printing "0.0L". I format litres to one decimal and add an "L" and " turbocharged", which matches the old fallback text; PageFacts builds its engines the same way but without the "L". Rows keep engineRows' order, so the first qualifying row wins. The comment I'm writing says "smallest", which is only true if engineRows sorts rows that way, and that needs checking. If no row qualifies, the old loop over enginesOf still runs.

Tests should pin a vehicle-year where the rule says rear drive but a row lists front drive, and confirm the gearbox name follows the row. They should also check that a year with no rows keeps its old engine and transmission text, and that the engine named on the page appears among that year's table engines.